The sources follow no single layout. Braces sit on their own lines for namespaces, classes, structs and functions, and several declarations, such as the ProcessBuffers overloads, run well past a sensible line width. Mixed hand formatting makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the processor header, and the rest of the code with it, brought to one consistent style: opening braces on the same line and long lines wrapped. Behaviour and interfaces must stay exactly as they are.

The header opens the iplug namespace, the IPlugProcessor class and the private IChannelData struct with braces on their own lines. Both ProcessBuffers overloads and the ProcessBuffersT template are each declared on one long line. ParseChannelIOStr is already wrapped, but it breaks after fewer parameters than the width allows. The implementation file, the direct-host wrapper and the tests have the same mix. The constructor initialiser lists there use a leading colon and comma on separate lines, the braces of namespaces, classes and multi-line functions sit on their own lines, and some test expectations are too long.

I'd rather apply one formatter configuration over every file in a single sweep than touch only the lines that bother me. Partial fixes would leave the style drifting, and each later edit would bring its own reformatting along. With attached braces and a fixed column limit, the header gets the namespace and class braces on the opening line. Long declarations wrap with their parameters aligned under the opening parenthesis, filling each line rather than putting one parameter per line. Initialiser lists collapse onto the constructor line when they fit, and otherwise move to a short indented continuation.

The main risk is a change in meaning hiding inside the reformat, so I have to check it carefully. Every signature must keep its parameter types, names and noexcept. The default member initialisers (mConnected{false}, mSampleRate, mBlockSize) must stay as they are, along with the comments and the static qualifier on ParseChannelIOStr. Wrapped lambdas inside conditions, like the digit check in ParseBuses, must keep the same boolean structure. No new test is needed, because the existing ChannelIO, DirectHost and BufferPath tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.